The editor's parameter gateway is tied straight to the audio processor. It looks every parameter up in the processor's value tree, keeps raw value pointers, and calls the state layer's undo, preset and A/B functions directly. It also forwards many session calls it does nothing with, such as save, preset name, slot, copy, change count and history listeners, and GlobalControls registers tree and undo listeners through it. The editor should reach parameters, undo, presets and A/B through one plugin-session object, with no editor code holding the processor or its parameter tree.

Today ParameterAccess is built from VelmorAudioProcessor. It takes the AudioProcessorValueTreeState, fills an array of RangedAudioParameter pointers with findParameters, and keeps a second array of raw atomic values. Its ParameterWatch is seeded from that array, and undo and redo go to free functions such as velmor::undo(tree). On top of that it relays savePreset, presetName, currentSlot, copyToOtherSlot, changeCount, canUndo and canRedo, plus add and remove of history listeners. Most of these never touch a parameter, so the class carries the processor's whole state surface just to pass it on.

I want the session object to own the lookups: parameter by handle, value by handle, the list of all ranged parameters, the undo manager, the snapshot and the sample rate. ParameterAccess then keeps only a reference to the session and its watch. It still owns the calls that move parameters: beginUndoStep, undo, redo, resetToInit, the two preset loads and selectSlot. Each of the undo, redo, Init, preset and slot calls must run through thenFollow, so the bound controls catch up right away. Everything else the editor reaches through getSession(). I could keep thin forwarders for the rest, but that is the duplication I am trying to remove. Splitting on "moves a parameter" gives a clear rule for where each new call belongs.

Some other code has to change with this. GlobalControls stops being a ValueTree and change listener. It asks the session for presetName, currentSlot, copyToOtherSlot and changeCount. It learns that the history moved from a history object it holds, through takeMoved, instead of from an atomic flag. It still also treats a new changeCount as a move, because a parameter moved by the host reaches the tree only when its edits are flushed. The tips setting moves from the settings file onto ViewState. The bindings now get &session.undoManager() instead of tree.undoManager, so a gesture must still open a transaction in the same undo manager. Whoever builds the editor now passes a session, and I will need to check every place that constructs ParameterAccess.

Tests should check three things. First, value(handle) matches the parameter's current plain value. Second, one slider gesture makes one undo step, and undoing it moves the control back. Third, loading a preset or switching slots updates the bound controls at once. In GlobalControls, the undo and redo enabled states should update after a host automation change and after a change to the history.